The program only really works on Unix today: the start-up path in main guards the signal handling with Q_OS_UNIX. It forces the offscreen platform when printing a sheet, and elsewhere it assumes Unix-only facilities. On Windows we want it to build and run properly. Output from the command line should reach the console it was started from. Printing a sheet should work with the system's fonts. A logout or console close should still close the window cleanly, so a panel write is never cut half way. The exit status should tell that the end was requested, as a shell expects.

In main the signal-driven close is wrapped in Q_OS_UNIX. On Unix it creates a CloseOnSignal, runs the event loop, and returns 128 plus the received signal number when one arrived. On every other platform it just shows the form, opens the file given at start and returns app.exec(), with nothing to close the window cleanly. The sheet path always sets QT_QPA_PLATFORM to offscreen. On Windows, as I understand it, the native window system is always present and is the one that knows the system's fonts, so forcing offscreen there is probably what breaks font substitution in sheets.

I'd rather not keep two branches in main. CloseOnSignal should exist on every platform, with a Windows implementation that probably answers console close, logoff and shutdown events, which I still need to write in its own file. The 128-plus arithmetic should move into it as exitStatus(int), which passes the program's own status through when nothing was asked. That lets main end in one line and keeps the shell convention inside the class that knows what "received" means per platform. For the sheet, I gate offscreen on QSysInfo::productType() not being "windows". CommandLine::missingDisplay needs the same check, so it does not report a missing display on Windows. A new console helper, called first in main, attaches the starting console so help and errors are visible from a GUI-subsystem build.

The tests should pin down two things. exitStatus returns the given status untouched before any request, and returns 128 plus the signal after one is received. The work-log and simulator code also lose their POSIX-only calls and move to shared helpers. That needs its own check, for example that a file shorter than the log's header is still refused and left as it was.